The power-off test for long work treats the aging run as if its automatic saves always succeed. Nothing checks what happens when a save in the run is refused because of an unusable base name, or fails because its first file cannot be forced to the medium. Both cases end the run with boxes on screen, and the power switch or idle limit must still lead to a clean power-off.

The whole test is also one large loop, so a fatal failure in one kind of work hides all the kinds after it. Each kind of work should report as its own test.

Today one TEST_F on CountRun builds a local table of fourteen kinds of work, each a std::function. It runs every kind at the early, middle and late points, on both the switch road and the idle road. The aging-run entry sets the base name "aging" and takes the middle road when the SavingDlg shows. It expects one or two fully written folders, with four files each, named in the previous counts. If a case hits a fatal failure, the test returns, and the kinds later in the table never run. The trace text with spaces and commas is also the only way to tell which kind failed.

I want the aging run to cover three save outcomes: written, refused and failing. For refused, the base name "aging." is one no save may take, and I expect the refusal to come as a MessageExDlg. For failing, the FileSeams atSync hook returns EIO on the first sync. The roads have to come at sensible moments. Early is still the first count's end. Middle is the moment of failure: the refusal box showing, or the failing sync itself. Late is the failure's box up with its OK button visible. For that I repaint once and accept only on the next poll, so the box has actually been drawn. In both failure cases only one count happens and no aging folder is written, so the loop that checks the written folders is skipped. The check for leftover part files still applies.

One detail matters for the failure cases. The run's flag goes down with the boxes that follow the power-off (the save's box, then message 37), not before it. So the atPowerOff check that m_bAgingMode is already false must apply only to written saves. After power-off I still wait for the flag to drop within kBoundMs, and I still check that no further count came.

Those boxes also affect the fixture's closeOutcomeBox. It only dismisses MessageDlg, SavingDlg and FileOperationDialog. A MessageExDlg left up would block the next case, so it has to count as an outcome box too. That needs the MessageExDlg include.

To make each kind its own test, I turn the fixture into a value-parameterised PowerAfterWork over a static table of rows. Each row holds a name and a plain function pointer taking the fixture and the case. The aging-run lambda becomes a member, agingRunAt, that takes the save outcome. The lazily built CountedResult becomes a member too, since captured lambdas cannot live in a static table. This means each test builds its own result instead of sharing one across the loop. That is fine because the saves lend its engine to theApp and get it back the same way. Row names become identifier-like ("AgingRunWhoseSaveFails", and so on) because gtest test names cannot contain spaces or commas. The same names serve in PrintTo and in the name generator. ValuesIn gets a vector of row pointers. The instantiation and the fixture move inside the anonymous namespace, so it now closes at the end of the file. The point-by-road loop stays inside each test, and the SCOPED_TRACE now names only the point and the road.

The test should pin down, for every kind and outcome, the same things as before. The point must have come and the question been answered on the switch road. The power-off must happen within the bound, and no box may stand in its way. For the aging run it should also pin the exact number of counts and the written folders. For the failed saves, it should show that the flag ends only after the power-off.